When a document made from a preset is saved, its pictures stay wherever the preset keeps them. The saved file then points outside its own folder and breaks if the preset changes or the file is moved. Saving should offer to copy the preset's pictures beside the document. The existing test for saving two presets in a row also has to allow for this extra question on each save.

Today Ctrl+S on a document built from a preset asks only for a file name. The test SavingASecondPresetNeverOverwritesTheFirstsFile expects exactly two modal prompts, one per save, and checks that the second one ends with ": palm". Once each save also asks whether to copy the preset's pictures next to the document, there are four prompts: a name, then the copy question, for each save. The ModalAnswers queue has to answer in that order, or the name typed for the second save lands on the copy question and the test hangs or misbehaves. Answering with ClickButton(QMessageBox::No) keeps the pictures where they are. This test is about file identity, not pictures, so that is enough, and it avoids writing extra files into the scratch directory that might confuse the Exists checks.

The assertions move with the prompt order. answers.seen now has size 4, and the palm name prompt is at index 2, not 1. The rest stays the same: fileA.vhm keeps the birch bytes, palm-copy.vhm exists, and the DocumentName tooltip names it. The new question itself, and what happens on Yes, still needs coverage in its own test. That test should check that the pictures are copied beside the document and that the saved file refers to the copies. Other save-flow tests that queue answers probably need the same No inserted, so I should look through them.